When a pen, mouse or finger release goes missing, or when the user switches to the text tool while the pen is still drawing, the canvas keeps the old stroke open. The next press then extends that stroke, drawing a line from its old end point to the new spot, and no undo snapshot is taken because the stroke never ends. Every press should start a fresh stroke, and a pen lift should end the stroke whatever tool is selected. This keeps stray connecting lines out of drawings and keeps undo working.

On the pen link, a pen-up probably only reaches the canvas while a drawing tool is active, so a lift that arrives after the user has switched to text is dropped. The stroke stays active, the delayed snapshot is never scheduled, and when the user returns to the pen the next pen-down continues from the old end point. A pen-down that follows a lost lift has the same effect. The Qt view has the same gap: a mouse press, a tablet press or a TouchBegin with a stroke still open carries on that stroke.

I want two rules. A lift always ends the stroke, whatever the current state. A press first ends any stroke still open for that device and then begins a new one. Ignoring the stale stroke would not do, because the snapshot has to come from ending it properly. The view side needs the same change: end the mouse or pen stroke before touchesBegan, and cancel finger strokes on TouchBegin, since no finger was down before it. The link side still needs a look to make sure its up and down handling follows these rules.

The tests should pin this down. A stroke in progress gets its lift while the state is 1. It is no longer active, and after kSnapshotDelay there is one undo buffer. Back in state 2, the next segment's previousLocation2 is the new down point (100, 360), not the old end. A pen-down with no lift before it leaves a new stroke active at the new location with a snapshot pending. While here, the calibration test that restarts the walk now calls allowCalibrate at the start of each round of four spots. Probably a finished round uses up the permission, so each round needs it granted again.